When a QR picture comes from a paste or drop of picture data, or is made from text, the program writes it to a file in the cache folder and, from then on, reads the picture back from that file. It reads it for the style preview and for the GIF. If that file is overwritten, or another file is renamed over its name, between the import and the generation, the preview and the GIF pick up a different code from the one the user imported. The picture the user imported should be the one that ends up in the GIF, whatever happens to its cached file.

Today SharedState records only qr_image_path. Every later use of the imported picture calls pictures::LoadPicture on that path. This happens in ImportQrFile and ImportOfferedQrFile at import time, and again in handle_style_chosen when a new style redraws the earlier code into its rectangle. Probably the generation step does the same. For a file the user picked in the open dialog that is the point: the path is the picture. For pasted data and codes made from text, QrIntake already has the PNG bytes in hand (in Take and in MakeCodeFile), writes them with WriteCacheFile, and then forgets them. The cache file is the only copy left, so anything that changes that file changes the code.

I will keep those bytes. A shared_ptr to a const byte vector is cheap to copy through the calls and can never be changed under us. It is stored in SharedState beside qr_image_path and is set in the same place, ImportLoadedQr, which moves it in together with the path. Both import functions take it as an optional last argument, defaulting to null, so the open-dialog caller stays as it is. One helper loads either from the span of bytes or from the path. A public LoadImportedQr(state) wraps it, and every place that reads the imported picture uses that instead of loading the path. The path stays for the file name and message. I need to check the generation code and any other LoadPicture(state.qr_image_path, …) calls and switch them too.

There are two edge cases. When an offered picture fails to load, nothing is stored, so the earlier code and its bytes stay. When a dialog-picked file replaces a held picture, null is moved in and the old bytes are dropped. The test covers both paste and made-from-text, with the cache file either overwritten by another code or renamed over. In each case it checks that the preview and the decoded GIF still carry the original code.